The commercial-detection engine tests reach straight into the engine's private state: they read and write its F-prefixed fields for the queue, the current state, the transcoding switch, the options, the data folder, the commercial detector and the media library creator. As a result, the engine cannot hide or reshape those members without breaking every test that touches them. The tests should drive and observe the engine only through its public interface, so its fields can become private while the tests keep checking exactly what they check today: detection state, aborts, chapter marking and whole-recording fallbacks.

Today the EngineCommercials fixture and its parameterised sibling treat the engine as an open struct. AddRecording checks FQueue->Count() after a Rescan. RunJob sets FTranscodingEnabled to true, compares FState with esDetectingCommercials on every step, and compares it with esIdle once "Transcoding started: " has been logged. The chapter test assigns FMediaLibraryCreator from FDataFolder and flips FOptions.AddToMediaLibrary. The whole-recording cases assign FCommercialDetector and FOptions.MaxCommercialPercent. The abort test reads FState and FTranscodingEnabled afterwards. Only a few calls, such as Tick, Rescan, AbortJob, StateText, VideoText and RunningJob, already go through methods.

This is the problem: these tests compile only while the engine keeps those members public, under those exact names. I want the engine's fields private, so every test has to switch to named accessors at the same time. The same pattern shows up in the job-failure, publishing and job tests, so this file is one of several that move together.

The mapping follows what each test does with each field. Read-only uses become getters: Queue(), State(), TranscodingEnabled(), DataFolder(). Writes become setters: SetTranscodingEnabled, SetMediaLibraryCreator, SetCommercialDetector. Options need more thought, because tests change single members such as AddToMediaLibrary and MaxCommercialPercent rather than replacing the whole struct. I could add a setter per option, but that would grow the engine's surface for test convenience alone. A whole-struct setter would force copy, modify and set in each test. So I prefer an EditOptions() that returns a mutable reference, next to a const Options() for readers such as PassScheduledRescan in the failure tests. The engine probably needs a look to see whether anything reacts when options change. If so, handing out a bare reference skips that reaction, and it needs to be decided whether that matters here.

Queue() returns the same pointer-like object the tests used before, so Count() and the Videos iteration in the other fixtures carry over unchanged. The ternary that chooses between a generated silent-detector script and the named detector has to sit wholly inside the SetCommercialDetector call, so the parentheses must close after the whole conditional expression, not after its first branch. EXPECT_EQ on State() compares the same enum values as before. The lambdas passed to TickUntil capture by reference and call the getters on each evaluation, so they still see live state.

Everything beyond the renaming should stay the same. The timing comments, the 300000 ms budget in RunJob, the 5 ms and 1000 ms clock steps, the 20 ms sleep, the log strings such as "Transcoding started: " and "Transcoding aborted", and the final queue count of 1 after the abort's rescan are all untouched. On the engine side, I still need to check that RunningJob() keeps exposing Runner().m_pid, which the abort test depends on to confirm the detector process has gone.

No new tests are needed. The point is that the existing assertions keep holding through the public interface. After the change, these tests should build against an engine whose F-fields are private, and they should still pin down the same behaviour: the detection state text and video text while detecting, transcoding staying enabled after a fallback to the whole recording, transcoding being disabled and the detector killed on abort, and the recording being queued again afterwards. Once every test is converted, a build with the fields private is the real check, because any place I missed will fail to compile.